Signature XML handling assumes every signature carries exactly one stamp annotation. A signature XML that has no StampAnnot, as in a purely digital signature, fails to parse. When a signature has several StampAnnot entries, only the first is read. Writing also emits a single annotation, so a seal that spans page edges, one strip per page and each clipped, cannot be written or read back. Reading and writing should accept no stamp, one stamp, or many, and should keep an optional Clip on each. Riding-seal documents then round-trip and render the way other verifiers expect.

Today `AppendSignedInfo` takes one `StampAnnot` and always writes a single `ofd:StampAnnot` element with Boundary, ID and PageRef. `ParseSignedInfoNode` needs a StampAnnot child. It feeds `FirstChild(element, "StampAnnot")` straight into `ReadStampAnnot`, and if that fails the whole signed info is rejected. So a signature with no stamp element cannot be loaded. Any later StampAnnot siblings are skipped, because only one `AddStampAnnot` call happens. `SignedInfo` already holds a list of annotations, since the renderer loops over `GetStampAnnots()`. The model can carry several, but this XML layer limits it to one each way.

The feature I need is a seal across pages. One signature holds one annotation per page, and each annotation shows only a strip of the seal. The strip is described by a Clip attribute. The renderer side is changing to clip on `HasClip()` and `VisibleBox()`. That means I must write Clip when an annotation has one. I also need to read it back, which probably lives in `ReadStampAnnot` and still needs a look.

On the writing side, `AppendSignedInfo` and `CreateSignatureXml` both change to take a `std::vector<StampAnnot>` and emit one element per entry, with Clip only when `HasClip()` is true. I considered keeping the single-annotation overload and adding a second one. Every caller passes through `CreateSignatureXml` anyway, so one vector signature is simpler. A one-element vector reproduces today's output exactly. Callers and the header declaration have to follow, including the stamping code that builds the annotations for `--pages` and `--riding`.

For parsing, the rules need to be strict on the first stamp and lenient on later ones. A missing StampAnnot is no longer an error, because a digital signature has none. If the first StampAnnot is present but unreadable, I still return false as before, so a malformed ordinary stamp is not silently accepted. Later siblings, found with `NextSibling(firstStamp, "StampAnnot")`, are added only if they read. One bad strip of a riding seal should not throw away the whole signature. `NextSibling` gets called with a null `firstStamp` when there is no stamp. I need to confirm it returns null for a null start rather than dereferencing it.

Method, dateTime, References and Seal remain required exactly as now. Only the StampAnnot condition relaxes. `info.Init` is still called before any annotation is added. Annotations are appended in document order, so the first written comes back first. That keeps page order for rendering and for any verify output that reports them.

Tests should pin down several things. A signature XML without a StampAnnot now parses. Several StampAnnot elements all come back in order, with their Clip values intact. A malformed first stamp still fails the parse. A malformed later stamp is dropped while the rest survive. End to end, stamping with `--pages` should produce one signature per page that verifies. `--riding` should produce one signature whose per-page clipped annotations verify and render only their strip.